The account windows need the run's address book, the portal client with its list of card kinds, and a way to send portal requests off the UI thread. The real phone backend offers none of these today. It should provide them, and at exit it should upload the address book to the portal before the phone stops.

The backend interface now requires Contacts, Portal, CardKinds and RunBlocking. CSessionBackend, the session-backed class, does not implement them yet, so it will not compile. The contact book belongs to the session, which loads it from the legacy Addr.dat at open. So Contacts should forward to session_->Contacts(), and RunBlocking should forward to the session's worker so that `then` comes back on the UI thread. Portal is the WebServerInterface singleton, which the login sequence already uses. The list of card kinds has no natural owner in the session, so I keep a vector member of its own here and return it by reference.

Shutdown today hangs up and stops the session directly. The book has to reach the portal first. I will split the phone-stopping part into a private ShutdownPhone(done) and call it from the UploadContacts callback. That callback fires even when there is no upload, for example when the phone is not open, so exit cannot stall. A test should check that `done` still runs when no upload happens.